When the app reads offline, the end of a loan and the current time are taken from what is stored on the device, with nothing in the local database that ties them to what the service last reported. We want offline reading held to the loan end and the time the service last gave, sealed with the device's key. That needs a place in the local database for each member's books and for each member's last contact with the service. Existing databases must pick this up through the normal schema upgrade.

The migration list has two steps. Version 2 adds an index on the bookmarked-pages table over (id_user, id_buku). `tableColumns` ignores its version argument and gives every version the same two tables, `buku` and `buku_halaman_bintang`. Its own comment warns that this must change once a step changes a column. The loan end and the last-seen service time now need durable storage, so a third step is the natural place for it.

I add step 3 with two `CREATE TABLE IF NOT EXISTS` statements, so a repeated or partial run does no harm. The first table, `masa_baca_segel`, holds one `tanda` per member and book, keyed by (id_user, id_buku) to match the rows of `buku`. The second, `layanan_terlihat`, holds one `waktu` and `tanda` per member, keyed by id_user. I could add these as columns on `buku` instead, but that changes `buku`'s column list and makes its check depend on the version. A per-member time also does not belong on a per-book row. Separate tables leave `buku` exactly as it is. `tableColumns` then has to answer by version: the base list stays, and at version 3 or later the two new tables are appended with their columns. The comment changes to say this. `latestVersion` probably follows the last step, so it should report 3, but I still need to confirm that.

Other changes go with this. `SQLTable` gets the two names. `deleteMemberSQLite` must also clear both tables for the member, so that no orphaned seals remain. The collection sync and the reader will use these tables through a new seal component, which is outside this step. Tests should check three things. A fresh database and one upgraded from version 2 both end with the columns `tableColumns(3)` lists. `tableColumns(2)` does not list the new tables. Deleting a member removes their rows from both tables.